Deleting a tree branch removes records one at a time, and each delete is a separate round trip, so large branches are slow. We want the whole branch to go in batches the way statement sinks already write. If any record cannot be deleted, the branch must stay untouched and the per-record messages must still be reported.

TStatementSink::writeAll already batches its work. Inside its own transaction, or the caller's if one is already open, it cuts the statement list into groups of 100, appends db->statementEnd() to each statement, and sends each group through runSQL. The branch delete in TfrMain should send statements in trips the same way. Copying that loop there would leave two versions of the batching, so I am moving it into TDbUtilsClass as runInTrips. writeAll keeps its transaction handling and only calls the helper, so the trip size and statement terminator now live in one place.

In TfrMain I will build one delete statement per node, with children before their parents, and run them through runInTrips. Some deletes change no row and raise no error, so afterwards I count any ids that remain, in IN-lists of up to 1000 ids. If an exception occurs, or a statement is empty, or a row survives, or the book is isMsul, I roll back and fall back to DeleteSubtree, which produces the messages. A test should pin down two things: sink writes larger than one trip still all commit, and a branch with a surviving row ends fully rolled back with messages.